The accessibility test only covers the main windows (frm640, frm800, frm1280) and the options window. The About window, the author window (frmio) and the joke window (FRMHAHA) are never checked. Their buttons and pictures may reach screen readers with no name or description. The About window's OK and system-information buttons and its icon, and the author's portrait, should have Italian accessible names, and the buttons should also have descriptions. The test should cover these three windows as well, including their named pictures and outlined lettering, so the gap cannot come back.

Right now the test's `open` helper knows how to bring up only a few forms, and it has special setup for frmOpzioni. The data table lists only frm640, frm800, frm1280 and frmOpzioni. The check walks the form's widgets, requires each one to have an accessible name and description, and then asserts `checked >= 6`. So the other forms are never exercised. The About form's cmdOK, cmdSysInfo and picIcon have no accessible names, and the author's Image1 label has no name either.

In the forms, I give the About buttons names and descriptions, and I give picIcon and the author portrait names. In the test, I open frmAbout, frmio and FRMHAHA through their static `show()` functions, which need the three form headers included, and I add the three to the data table. The joke and author windows probably have few buttons, so a per-form minimum of six is no longer meaningful. I lower the floor to one, and I count QLabels and outlined lettering as checked items too. A QLabel in `client()` with an object name must have an accessible name or visible text, because plain text labels already read out their text. Any widget that inherits `toolkit::OutlinedLabel` must have an accessible name. That widget draws its text itself, so a screen reader has nothing else to announce. I use `inherits` with the class name string so the test doesn't need that header.

The test should pin down that each of the three new windows opens, that every named picture or lettering widget is announced, and that the existing forms still pass. Labels with an empty object name are ignored on purpose, so layout filler doesn't trip the check. Whether FRMHAHA's labels already carry text or names still needs a look once the test runs.